A new `logic` source folder and its `quarvo_logic` library are being added, but the layering test does not know about them. Its headers are not scanned for include violations, and its link dependencies are not checked for cycles or upward links. The architecture test should cover `logic` like the other core layers, so that layering mistakes there are caught.

The layering test holds three separate registries of what the architecture contains. `CoreLayers()` maps each layer to the set of folders it may depend on. `ReadSources` walks a fixed list of top-level folders to collect includes. The link check in `LibrariesLinkWithoutCycleAndOnlyDownwards` translates library names such as `quarvo_equivalence` to folders through `folderOf`, and it skips any library it cannot map. A `logic` folder and a `quarvo_logic` target are missing from all three. That means logic sources are never read, and its link edges fall into the `continue` branch, so nothing about the layer is checked at all.

I'm keeping the existing pattern of explicit tables rather than discovering folders automatically, since the explicit lists are what state the intended ordering. I give `logic` the same allowed set as `equivalence`, `views` and `ctl`: frontend, generation and itself. That makes it a peer built on the generation layer, not a layer above the others. I should still confirm against the CMake files that `quarvo_logic` really links only frontend and generation. I should also confirm that no other layer is meant to depend on logic, because with no entry granting access, such includes would now fail. The existing tests enforce these rules once the three entries are in place.